The marketplace simulator only serves ratings as they were received. There is no way to give a rating the member's reply or a follow-up, to mark a rating as left automatically by the marketplace, or to have sales and purchases whose partner still needs a rating. A client that shows replies, hides the reply action on automated ratings, or lists the transactions still to rate therefore has nothing to test against. I want the simulator to keep this state per member. The demo should come seeded with examples, and the admin interface should be able to add more sales or purchases awaiting a rating.

Right now a Member holds a key, the per-id map of states that are not ENTERED, score checkpoints and a serial counter. Marketplace::at reads a listed rating and then patches in its stored state. Nothing about a rating can be kept beyond that state string. So the entries page cannot emit replyComment, followupComment or automatedFeedback, and there is nothing like an order line item waiting for the member's rating.

I'll add three plain value types to the header. Remark is a text with a date. Responses is an optional reply plus an optional follow-up. AwaitingItem is a sale or purchase carrying listing and transaction ids, title, price, partner, a seller flag and the paid time. Its orderLineItemId joins listing and transaction id with a hyphen. Rating gets a Responses field and an automated flag. Ratings are generated from the seed, not stored, so these have to live beside the generated list. Member gets a map of responses by rating id, a set of automated ids, an awaiting vector kept oldest first, a map of left ratings by line item id, and a sale counter. I could widen the state map into a struct per id instead, but separate containers keep the existing states logic untouched. A private decorated() then applies state, responses and the automated flag in one place, so at() and the new byId() can't drift apart. A per-id lookup also lets the entries query answer a feedback_id without walking the member's list.

setResponses and setAutomated return false when there is no such rating, and the demo seeding ignores that. addAwaiting takes a count, a seller/buyer flag and a "now" that items are paid at or before. awaiting() returns newest first, which is the reverse of the storage order. findAwaiting reports Left, AlreadyLeft, UnknownTransaction or UnknownListing, so an endpoint can tell a double submission from a bad id. leave() removes the item and records the new rating id. The body goes in a separate source file, which I'll note in a comment.

Elsewhere, the entries serializer needs the current time so it can bucket how old each remark is. The admin table gets an "awaiting" command, and the JSON rating import reads "automated". A test should check several things. Responses and the automated flag must survive at() and byId(). awaiting() must come back newest first. Leaving an item twice must give AlreadyLeft. Wrong ids must give the two Unknown outcomes. repliedBeforeFollowup must only appear when both remarks exist.